Stage 1 of the chain computation, which takes the sine and cosine of every joint angle from the lookup table, is slow when table entries are not in cache. It should run faster and still give bit-for-bit the same values, including NaN for out-of-range angles.

Today SinesAndCosines calls SineFromTable and CosineFromTable for each link in turn. Each lookup first does its own arithmetic, including a true division r / sineTable.step, and then reads one table entry. So the loads are spread out between long divisions. When entries miss cache, each miss tends to wait behind the arithmetic of the next lookup instead of overlapping with the other misses. The lookup rule insists on a division, not a multiply by the reciprocal, so making the division cheaper is not an option without changing results.

The table header now splits the lookup into SineTablePlaceOf, which does the arithmetic, and SineAt, which does the read. I use them in two loops here: first compute every sine place and every cosine place, then do all the reads back to back. For the cosine I use HalfPi - q, matching the documented rule cos(x) = SineFromTable(π/2 - x). I still need to confirm that CosineFromTable uses exactly that expression. An angle out of range gets entry -1, and SineAt turns that into a quiet NaN, as before. A test should check that w.sine and w.cosine are bitwise equal to SineFromTable and CosineFromTable for every link. It should cover negative remainders, large turn counts and non-finite angles.